Key sets are fetched from identity providers far more often than intended. A key set that comes with no Cache-Control, with no-store or with max-age=0 is fetched again on every sign-in. A provider that is down is asked again on every request. After a failed refresh, sign-ins fail with IDP_UNAVAILABLE even though the keys fetched earlier would still verify them. No provider should be fetched more than once per minRefetchInterval, whatever its headers say. Failures should back off, doubling up to a maximum. Keys that still work should keep working. Callers also need a way to read a token's issuer before they pick a verifier.

Today `keysFor` calls `fetchKeys` without any bound whenever the entry has never been fetched or `now >= entry.expires`. Only the unknown-kid path checks `now - entry.fetchedAt >= settings_.minRefetchInterval`. `expires` comes from `cacheMaxAge(document.cacheControl)`, so a zero or missing max-age makes the entry stale at once and every request fetches. On failure, `fetchKeys` logs and throws 503. `fetchedAt` is already set, but the expiry path never looks at it, so a failing provider is hit on every request too. The throw also escapes `keysFor` even when `entry.keys` holds a set fetched earlier. Tokens signed by those keys then fail for no good reason.

I want a single gate. I will replace `fetchedAt` with `nextFetch`, the earliest time any fetch may happen, plus a `failedFetches` counter. Staleness becomes one condition: not fetched, expired, or missing the kid. A fetch happens only when the entry is stale and `now >= entry.nextFetch`. Adding the interval check to the expiry branch on its own would still need a separate backoff state, and folding both into `nextFetch` keeps `keysFor` simple. `fetchKeys` first sets `nextFetch = now + minRefetchInterval`. Its failures go through a small lambda that raises the count and computes the backoff. The backoff starts at the larger of `fetchBackoff` and `minRefetchInterval`, doubles for each further failure while it is under `maxFetchBackoff`, and is capped there. The lambda then logs and throws as before. A successful fetch resets the counter to zero.

Once a set has been fetched, `keysFor` catches the `ServiceError` and returns the old keys. It rethrows only when nothing was ever fetched. If the entry is inside its backoff window and has never been fetched, there are no keys to return, so it throws 503 without calling out. When the entry has keys and fetching is not yet allowed, it returns them. A token with an unknown kid then falls through to the "unknown signing key" refusal instead of triggering a fetch.

A failed key-set fetch should not stick to the jwks URI that discovery gave us, because the discovery document may name a different set by now. On that failure I reset `entry.jwksUri` to `provider.jwksUri`. When that is empty, the next allowed fetch runs discovery again. The `return` after each `fail(...)` call is never reached, because the lambda always throws. I keep it so the flow is clear to anyone reading.

The header needs the two new settings, with comments saying the bound holds whatever Cache-Control says, and the changed `IssuerKeys` fields. Sign-in probably needs to choose a verifier per issuer, so I also add a static `issuerOf`. It enforces `maxTokenBytes`, finds the two dots, refuses with "malformed token" otherwise, and reads the unchecked "iss" claim from the decoded payload. The callers of `verify` still need a look to decide where it gets used.

The test provider needs controls for the key set's Cache-Control and status, plus a way to hold its answers. Tests should cover several things. A key set served with no-store or max-age=0 is fetched once per interval and not once per sign-in. A failing key endpoint gives 503 before any keys exist and is not asked again inside the backoff window. After keys were fetched, a failing refresh still lets sign-ins signed with those keys pass. Made-up kids still draw "unknown signing key" without extra fetches. A provider that builds its addresses from the Host header still serves its keys.